The duplicate-flow-id check in the archive's flow table is a single call whose comparison lambda is written inline and wraps onto a second, very long line. I want that check to read more plainly, and I want its behaviour left exactly as it is: the same detection and the same error message.

In open_archive, after by_id_ is sorted by record id, std::adjacent_find runs over it with an inline lambda that compares records[a].id with records[b].id. If it finds a repeated id, the function returns the error "Invalid flow table: duplicate flow id" followed by that id. The logic is correct. The only problem is the long, wrapped call, where the predicate is buried in the argument list. The sort a few lines above uses the same inline style, but there the lambda fits well enough.

I'll pull the predicate out into a named local, same_id, capturing by reference just as before, so the adjacent_find call fits on one line and says what it is looking for. It will still be the exact equality test on id that pairs with the less-than test used by the sort, so the result does not change. Nothing else needs to change, including the error path, and the existing duplicate-id test should keep passing without edits.